Two blinking editor controls, the n-state button and the extended movie bitmap, each carry their own copy of the blink state (on and off times, duration, start tick, phase, running flag) and of the tick handling. The movie bitmap also includes the button's header just to reach a helper declared there. The two copies can drift apart, and adding a third blinking control would mean copying the logic again. I want the blink timing in one shared place that both controls use. Blinking must look and behave exactly as it does today, including "blink forever" and the reported blink phase.

Right now `advanceBlink` is a free function declared in the button's header and defined in the button's source. It latches the start tick on the first call and measures elapsed time with unsigned subtraction, so it survives tick wrap. It ends the blink once elapsed exceeds the duration. It sets the phase to on when `onMs >= elapsed % period`, and it treats a zero period as always on. Both `CNStateButton` and `CExMovieBitmap` hold seven identical members with 500/500/`kBlinkForever` defaults. They also repeat the same `blinkTick`: return early if not blinking or there is no frame, call `advanceBlink`, call `stopBlink` on expiry, and mark dirty on a phase change. The movie bitmap pulls in "editor/NStateButton.h" only for that helper. The real cause is that the timing state belongs to neither control.

I'll move the state and the step into a small `Blink` value type in "editor/Blink.h". It gets `start`, `stop`, `tick`, `active`, `phase`, a `kForever` constant, and a `showsOffImage` convenience for the bitmap's "blinking and not in the on phase" test. Keeping the free function with a shared struct would still leave each control juggling fields, so the step becomes a member. `tick(now)` has to return true whenever a redraw is needed. That covers a phase change and also expiry, because the old expiry path went through `stopBlink`, which calls `setDirty`. Each control's `blinkTick` then becomes just a frame check plus `tick`. Both `kBlinkForever` constants should alias `Blink::kForever` so existing callers keep working. The button's `currentImage` and both `isBlinking`/`getBlinkPhase` accessors read through the new type, and the stale include in the bitmap source goes away.

The edge cases to preserve are these: the period is summed in 64 bits, a zero period stays on, the on boundary is inclusive, the comparison is strictly greater-than so the forever duration never expires, the subtraction wraps, and a restart re-latches the start. Tests should pin down the phase sequence over a period, zero-period behaviour, expiry making the blink inactive and reporting dirty, a tick-wraparound case, and that starting from a fresh state reports the initial phase change.